The batch run is meant to survive a checker that hangs and a run that dies partway, and to pick up again afterwards. The fake checker used in tests cannot act out either case today, so that behaviour goes untested. It needs a way to misbehave once, on one chosen page: either hang without writing, or end the program that started it. Every later call, including the resumed run, should behave normally.

The fake checker already has actions for writing page sections, writing them late from a detached copy, waiting for a file, capturing the screen and reporting its own path. None of these hangs, and none takes down the caller. Run resumption and stop requests are arriving now (the tests gain `StopRequested` and `TRunSettings`), so the checker needs a new action that fails once and then recovers. The action takes a marker path, a name and a deed. When the first page (argv[6]) ends with the name, the marker does not exist yet and the marker can be written, the checker does the deed. "end-parent" calls `EndParent`, which on POSIX sends SIGKILL to `getppid()`; the Windows side still needs a look. "hang" sleeps 20 s and writes nothing. In every other case it writes the pages from index 6, just like the plain pages action.

I use a marker file rather than a counter because the state must outlive the killed parent and be seen by the rerun. I write the marker before acting, so a second call goes the normal way. A missing page argument gives an empty string, so the action quietly falls through to the normal path. A failed kill returns 102. Tests should check that a run ended at a given page resumes and ends with every section exactly once. They should also check that a hang is cut short by a stop request.